The access specifiers in this header's classes sit flush at column zero, while the project's formatting style expects them indented by two spaces. The header should match the house style so formatting checks pass and later changes don't carry unrelated whitespace noise.

Both classes here, CWinMessageEvent and CMessageMap, write their public and private labels at the left margin while the members below them are indented four spaces. The rest of the project probably uses a two-space offset for access specifiers, likely enforced by a formatter configuration, so this header stands out and would be rewritten the first time someone runs the formatter over it. That would mix whitespace churn into an unrelated functional change.

The fix is purely cosmetic: shift each of the four labels to two spaces and leave every declaration, comment and member exactly as it is. I don't reformat anything else in the file, such as the member indentation or the comment wrapping, because those already look consistent. Nothing about the ABI, the FRAMEWORK_API exports or behaviour changes, so no test is needed beyond the build still compiling and the formatter check, if one exists, reporting this file as clean. Other headers may need the same treatment and still need a look.